The graph currently keeps its neighbour array in an ordinary vector. A loader that builds that array in its own storage, such as page-backed memory that grows without copying, must copy it into a vector before the graph can take it. For very large graphs that copy costs time and briefly doubles peak memory. The graph should take over the loader's array as it is, without copying it.

Right now `Graph` stores `neighbours_` as a `std::vector<NodeId>`. The `GraphParts` constructor just delegates to the public constructor, moving `parts.neighbours` through as a vector. So whatever the loader allocated has to end up in vector memory. I want the member to be a neighbour-array type that can own non-vector storage. The `GraphParts` constructor will then initialise each member straight from the parts and move the array in as it is. It can no longer delegate, because `parts.neighbours` will no longer be a vector.

I'm keeping the constructor that takes a vector for callers that build small graphs, probably tests and hand-built cases. It cannot adopt vector memory, so it takes a const reference and copies the contents in through a span. That cost is acceptable at those sizes. The default constructor must still give a valid empty array alongside `offsets_{0}`. Accessors that hand out the neighbours probably need to return a span rather than a vector reference; I'll check them and their callers. Tests should confirm that a graph built from vectors and one adopted from loader parts give the same adjacency, and that the empty graph still works.